Saves keep a per-thread workspace between runs so large models do not fault in fresh memory each time. Loads get no such reuse, so they still pay for fresh memory on every run. The kept memory has no upper bound, so one huge save leaves a thread holding all of it indefinitely. Every save's identity table also allocates a sizeable table up front, even a nested save or a tiny one. Loads should reuse memory the way saves do, what a thread keeps should be capped, and an empty table should cost nothing. A save run inside another save must still produce the right bytes.

Right now PTR_INDEX allocates a table of 1 << 14 entries in its constructor. When reset() finds the table far larger than the last save needed, it frees the table and allocates a fresh one at that same size. grow() builds its larger table through allocate(), which assigns the calloc result straight into m_slots before checking it. If that calloc fails, m_slots ends up null while m_size still holds the old size, and the old table, still held only in a local, is leaked. reset() has a similar problem: it can throw from inside a cleanup path. The thread_local WRITE_WORKSPACE lends the index, the object vector and spare chunks to a save through WORKSPACE_LOAN. A load, however, builds its std::deque<SLOT> from nothing each time, and nothing ever trims what the workspace retains.

I want PTR_INDEX to start empty and allocate on first use. find() then has to return NOT_FOUND when m_size is zero, because with a zero mask the probe loop would read through a null table. grow() becomes the one place that allocates. It creates the initial 1 << 14 table or doubles the current one, and it only touches m_slots after calloc has succeeded, so a failure leaves the table exactly as it was. With that, allocate() is no longer needed. reset() then has two cases: it either zeroes the table in place or, when oversized, calls a new release() that frees the table and zeroes the sizes. Neither case allocates, so reset() can be noexcept. A nested save, which works without the workspace, then no longer pays for a 16K-entry table it never uses.

For loads, the slots need to live somewhere the workspace can keep. A deque cannot hand over a contiguous buffer whose capacity survives clear(), so I am switching STATE::slots to std::vector<SLOT>. That is the risky part. A deque keeps references stable when elements are pushed at either end, and a vector does not. I still need to check every use of slots in the reading code for a pointer or reference into it that is held across a push_back, and convert any such use to an index. Once that is settled, the workspace can be renamed to WORKSPACE, it gains the slot vector, and read_image takes a WORKSPACE_LOAN just as the save path does. The loan's destructor clears slots and swaps it back, the same way it already handles objects.

To put a ceiling on retention, WORKSPACE gets bytes(). It adds up the index table, the capacities of the objects and slots vectors, and the spare chunks times CHUNK_SIZE. At the end of every loan, if that total exceeds MAX_KEPT_BYTES (256 MiB), release() drops all of it. Using capacity rather than size is deliberate, because capacity is what stays resident. The index also reports its allocated size, not its count.

For edge cases, the busy flag already keeps a nested load or save from taking the workspace. A nested save now runs on an empty, lazily grown index, so the probe path has to be right when the table is empty. A load that fails partway still hands its memory back, because the loan is an RAII object in read_image. The spare-chunk cap of MAX_SPARE_CHUNKS stays as it is.

The existing test that compares saves of every size against the in-memory image should also cover nesting. A save started from inside another save's root callback has to produce exactly the bytes of a standalone save, while the outer save still writes the expected file. A check that a small save after a large one is unchanged stays in place, and loading a model after these saves should still round-trip.